The sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and in places lines are broken early where they would fit, or kept whole where they should wrap. The benchmark program that times data-point creation, measure storage and task loading is one of the worst cases. The data manager, its header, the result-storage declarations and some tests also disagree with the formatter, and one include block is out of order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay readable.

The benchmark builds a temporary project and writes a spread file of `kElectrodes` electrodes on one line. It creates the protocol, loads the task, and then times three things against a plain-database baseline: creating the data points, storing `kStoredMeasures` measures of `kMeasureChannels * kRowsPerChannel - 2` rows each, and reloading the task. The logic is fine. The layout is not. The two `wxConfigBase::Get(false)->Write` calls run past the column limit, and so do the protocol `push_back` loop and the `std::min` line in the load loop, while the `fprintf` header string is wrapped differently from how the formatter would wrap it. The `printf` argument list breaks at a different point than the formatter would choose. The comment after `kElectrodes` sits one column off from the comments below it.

The cause is simply that these lines do not match what the formatter produces. The same is true elsewhere. In the data manager source, several `ExecuteQuery` assignments and the `RDatapoint` constructor signature are wrapped although they now fit on fewer lines. The `chartChannel` condition is too long. `PostDataChanged` is spread over three lines where a single line is the style. `<map>` comes before `<cmath>`. The header has the same kinds of problems in `ForEachValue`, in the `electrodes` map member and in the `mode` comment. The `StoreValueRows` declaration, the `DataMgrTest` fixture setup and the `expected[]` initializer in the store-results test need the same treatment.

I would rather run the formatter over every affected file than fix lines by hand. Hand fixes would fall out of step again at the next formatter run, and the point is that running the tool should leave the tree unchanged. The awkward case is the `oursStore` timing in the benchmark. The formatter keeps the whole lambda as the left operand of `/ kStoredMeasures`, so it indents the body one level deeper and puts the divisor on its own line after a dangling `/`. I could avoid that by timing into a local variable and dividing on a later line. That would be a code change inside a formatting-only task, though, and it could invite a later reformat anyway. So I accept the formatter's layout.

The edge cases are about meaning that must not move. The adjacent string literals in the spread header still concatenate to the same XML prologue. The `printf` arguments keep their order, only the line breaks change. Every wrapped call keeps its argument order and every lambda keeps its capture. Reordering `<cmath>` and `<map>` is probably harmless because standard headers do not depend on each other's order, but I will still check that the file builds. The loops in the store lambda keep their bounds and their `row < rowsPerMeasure` guards exactly as they are.

Nothing else should need to change. There are no new symbols and no changed signatures, and the `StoreValueRows` declaration is only joined onto one line. Any other file the formatter touches goes in with this change so the tree is consistent in one step. The formatter configuration stays as it is, since the aim is to conform to it.

No new test is needed, because no behaviour changes. The checks are that everything still compiles and the existing data-manager and store-results tests still pass. A second formatter run should then report nothing, and the benchmark's printed summary should keep the same fields and wording. If the project has a format check in its build, that check is what holds the tree to this from now on.